A document with a text node longer than libxml2's 10,000,000-character limit is refused by both readers, but the message calls it invalid XML and gives a parser detail. That is misleading: the file is well formed, just too large. The message should say plainly that the document is too large, which text and line it is, and the limit.

Today both the tree reader and the compact reader refuse a document whose text node passes the parser's 10 MB cap. They report it the same way as any malformed input: "El documento e.xml no es XML válido (línea 1)." followed by a "Detalle:" line carrying the parser's own words. The cause is probably that the size limit reaches us as an ordinary parse error and falls into the generic malformed-document path. The test only checks the prefix of that message. I want the limit recognised as its own case and worded as a size problem in Spanish, with the line and the limit written out: "El documento e.xml es demasiado grande para leerlo: un texto (línea 1) pasa de 10.000.000 caracteres."

The same work is turning the parser's other common complaints into Spanish details, and both readers still have to produce identical text. So I need to check that the too-large case is detected the same way in both the tree builder and the compact stream reader. The test keeps both edge cases. At exactly 10,000,000 characters the document still parses and yields "2". One character more must give the full message exactly, compared whole rather than by prefix, so that any stray "Detalle:" suffix also fails the test.